The scrobbler touches the system keychain on the main thread. It does so when it is constructed, when a login completes, and before every now-playing update or scrobble. A slow or blocked keychain therefore freezes the UI. Keychain reads, writes and the one-time migration from the old defaults storage should all happen off the main thread. Behaviour must not change: no session key means nothing is sent, and a key the keychain rejects means no login. Separately, the session-reply parsing should be a pure, standalone piece that can be tested and fuzzed on its own.

Today every keychain access in the scrobbler is synchronous. The constructor calls `keychain_.migrate` for the session key. `completeAuth` calls `keychain_.set` after parsing the reply. `updateNowPlaying` and `scrobble` each call `keychain_.get` and bail out if no key comes back, then pass the key as the `sk` parameter into `report`. All of this runs on whatever thread calls in, which is the main thread. `KeychainStore` is gaining a single-threaded pool with async counterparts: `getAsync`, `setAsync` and `migrateInBackground`. The scrobbler should use those, as the Spotify saver does.

For the constructor I only need to swap `migrate` for `migrateInBackground`. For `completeAuth`, which is already a coroutine, I co_await `setAsync`. I hold the task in a named local before awaiting, the same shape the saver uses. The rule stays the same: if the keychain refuses the key, I return false before the username default is written.

The two reporting paths are less direct, because they are plain functions. I could make them coroutines. Instead I move the key lookup into `report` itself, so the fetch lives in one place. `report` starts `getAsync` and connects a continuation to it with `this` as context, so nothing fires once the scrobbler is gone. The continuation drops the report if there is no key. Otherwise it copies the captured parameters, inserts `sk`, and only then signs and posts. The order matters: the signature has to cover `sk`, so the key must be in the map before `signedParameters` runs. The copy is needed because the captured parameters are const inside a non-mutable lambda. The callers lose their `get` and `sk` lines but keep their early-return checks on empty artist, empty title and configuration. The reply is still ignored and a failed report is still not retried.

One consequence is that a report now goes out some time after the call, not immediately. Because the keychain pool allows only one thread, lookups probably complete in submission order, so a now-playing followed by a scrobble should keep its order up to the point of posting. I should confirm that in `KeychainStore` rather than assume it.

The inline boost::json parsing in `completeAuth` also goes, together with the `stringMember` helper. It becomes a `decodeSession` that returns an optional holding `key` and `name`. That gives the fuzz target a pure function to call, as the saver's decoders now do in their own file. It must keep the same rules: depth capped at 32, top level an object, `session` an object, and both `key` and `name` strings, or nullopt. The header needs the declaration and the result type, and `decodeSession` probably belongs in a separate source file alongside the fuzz build. The boost include then leaves this file.

Tests should pin down several things. A report with no stored key sends no request. A report with a key sends `sk`, and the signature is computed over it. `completeAuth` with a keychain that rejects the write returns false and leaves the username default unset. A malformed session reply, whether a non-object, a missing `session`, or a non-string `key` or `name`, returns false. `decodeSession` should be fed over-deep nesting and odd types directly.